When the operator stops the server, the sessions still open are not ended the way a client disconnect would end them. A running hauling job should be cancelled with "Controller disconnected", and a worker ship flying for a controller should come to rest, stamped at the stop time. This should all land in one write. Each connection's own disconnect, arriving afterwards, must find nothing left to do and must leave the stored world unchanged. Otherwise a stop can leave jobs running and ships flying with nobody at the controls.

Today a session ends only through disconnect/disconnect_at, which calls end_last_session for the pilot. That opens its own deferred transaction, leases the kept world, cancels the controller's job, rests a leased worker that no one online drives, and commits. At a stop, every connection would have to get there on its own, one transaction each, racing the shutdown. I want a single server entry point for the stop, disconnect_all_at, with disconnect_all using now_ms. It ends every pilot in presence_ inside one transaction. To share the logic, I'll pull the world-mutating body of end_last_session into end_session_on and keep the transaction wrapper around it. In end_every_session I'll erase each pilot from presence_ before ending it. That way each end sees only those still online after it, as sequential disconnects would. This ordering matters: a leased worker is rested only once its controller is gone and it is offline too. Even if storing fails, presence_ and interior_blocked_ are cleared and an error is printed, so a later per-connection disconnect has nothing to end.

The test should start a job with boss controlling worker "wrk", then call disconnect_all_at(now_+10). It should check that presence is empty, that the job is cancelled with "Controller disconnected" and updated_at_ms now_+10, and that the worker's flight mode is Stop. After that, disconnecting both slots at now_+20 must leave the world JSON byte-identical.